When the record form opened from the address book's main grid is closed with the keyboard (Enter on OK, or Escape), the keyboard focus ends up nowhere. The user then has to reach for the mouse. Once the form is gone, the grid should take the keys back, with its focus visibly drawn, on the record just edited or, after a creation, on the record the grid was on before.

Right now frmMain::formulaire builds a frmNewRef, runs exec(), and calls relire() to reread the file so the grid matches what is on disk. Nothing after that sets the current row or the focus. When the dialog closes by a key, the focus has nowhere to return, and relire() probably also rebuilds the rows so any current index is lost. The plan has four steps. Before opening the form, I record the record number of the grid's current row through vue_->numero. After relire(), I pick a target: the edited record when numero > 0, otherwise the remembered one. Then I search the rows for it, because after the reread it may sit at a different row.

If the target is not found, or there was no current row, I fall back to row 0 when the grid has rows. An empty grid gets no current index. To finish, I call donner_focus_visible from common/ui/touches.h instead of a plain setFocus, so the focus frame is drawn as after keyboard navigation. A test should drive both editors by Enter alone. It should check that creation keeps the form open until Escape while modification closes it. It should also check that afterwards the grid has the focus, WA_KeyboardFocusChange is set, and the current row is the contact that was chosen.